The raster demo reads its folder and frame count straight from argv. It has no --help and no usage text. A non-numeric frame count turns into 0 through atoi and gets only a terse range message. The other lumora tools are moving to one shared command-line style, and the demo should match them: described positional arguments, help output, and clear errors for a bad frame count (it must lie in 1 to 10000).

Right now main takes argv[1] as the output folder, defaulting to "out/demo", and argv[2] through std::atoi, defaulting to 24. If the count falls outside 1…10000 it prints its own message and returns 2. Otherwise it calls run inside a try/catch that prints e.what() and returns 1. Because atoi gives 0 for a word like "abc", the real cause is hidden, and there is no help text at all. The player and lumora-info now build a CLI::App, call lumora::SetUpTool, and hand the work to lumora::RunTool. Reusing that shared header is better than hand-polishing this parser.

I declare FOLDER and FRAMES as optional positionals, keep the defaults stated in their help text, and put CLI::Range(1, 10000) on FRAMES. I expect RunTool to handle parse errors and exceptions from run, though its exit codes may not be the same 2 and 1, which is worth checking. Tests should cover: no arguments renders 24 frames to out/demo, 0 or 10001 or "abc" is rejected, and --help prints the usage.